When a memory card moves from one camera into another of the same model, and both cameras have their clocks set alike, the sync treats every clip on that track as one device. Neither the file names nor the recording times tell the two cameras apart. The later clips then get the wrong drift correction. The sound already shows the difference, because the two cameras' sample clocks disagree. Drift correction should notice this and treat the later clips as a separate device. The user should get the usual "recorded on different clocks" lane_split warning naming the clips that were taken apart.

Today `measure_device_clocks` builds the placed nodes, takes `node_overlaps`, measures them, and hands them to `join_devices` and `device_clocks`. The unit of clock is the node. Nothing asks whether the clips inside one node agree with each other. For each pair of nodes, `node_overlaps` sorts the overlaps longest first and cuts the list to `max_overlaps_measured`. So a node with many clips may have only a few of them measured at all, often the same ones. Even if I wanted to look inside a node, most of its clips would carry no drift figure.

First, every clip needs to tell its own clock. In `node_overlaps` I keep the longest overlaps up to the cap as now. Past the cap, I also keep any overlap that brings in a clip not yet covered. The list is sorted longest first, so each clip gets its longest overlap with the other node. Orienting every kept overlap the same way round as the longest one stays as it is, but it now runs over the kept list. This costs more measurements. I accept that, because a clip with no overlap cannot be judged.

Next comes a clock per clip. I solve with every node as its own device, using `solve_devices` with an identity assignment, so each node has a clock. Each measured overlap then gives its two clips an estimate: clip b gets the clock of node a plus the ppm, and clip a gets the clock of node b minus the ppm. These are weighted by `weight_of`, which gives a weighted mean and a standard error per clip. I skip overlaps without a drift, without solved clocks on both sides, or spanning two trees.

To part a node, I sort its measured clips by start and try every cut that leaves at least two clips on each side. A single disagreeing clip is more likely a bad fit than a new camera. This means the node needs at least four measured clips. I pool each side by inverse variance. The test for whether the two sides can be one device is the same rule `one_clock` already applies between nodes. I pull that rule out into a shared `same_device` helper so the two cannot drift apart. Among the cuts that fail the test, I take the one where the sides stand furthest apart in standard errors.

Parting creates a fresh node with the same track and group. Every clip of the old node that starts at or after the first clip past the cut moves to it, including clips that were never measured. The length weight moves with each clip. I then recompute each overlap's node pair from its clip indices, so that `join_devices` sees the split. The node count is fixed before the loop, so fresh nodes are not parted again. The parted clip indices are returned, mapped to run clip indexes, and stored in `DriftPlan::parted`. Because parting needs the measurements, measuring moves ahead of the `Nodes` reference.

Elsewhere, `warn_lanes_taken_apart` must take the plan and the inputs so it can emit lane_split for each parted list. The caller needs updating to match. The warning text should sit in one helper shared with the existing lane warning.

Tests should pin down a few cases. A track whose early clips sit at one ppm and later ones at another, beyond `same_device_ppm`, must come out as two devices with exactly the later clips parted. One outlier clip, or fewer than four measured clips, must not cause a split. A node with more clips than the cap must still have every clip measured.